The blocked-kernel tests check the product kernels only on a handful of mixed shapes with random values in (-1, 1). Most tile widths, row remainders and dot-order tails used by the small fixed-size paths (the bundle adjustment block sizes) never run. The values almost never sum to zero, so a wrong sign on a zero result would pass. SetProductUpper is tried at three widths only, with nothing to show it ignores B's lower triangle. I want tests that cover every small shape, compare results bit for bit including the sign of zero, and catch any read below B's diagonal.

Today ProductsEqualTheirScalarSums walks the kCases list. For each case it builds the A, B, A^T and B^T views and five destinations, and compares SetProduct, SubtractProduct, SubtractProductAtB, SubtractProductABt and AddProductAtB with their scalar formulas through ExpectElementwise. That helper compares with ASSERT_EQ on doubles. Since +0 == -0, a kernel that starts a sum from the old C value, skips the initial +0, or adds terms in another order could give -0 where the formula gives +0 and still pass. The contract says results are bit for bit those of the scalar formulas, so the comparison should be on the bits: bit_cast both values to uint64_t and print both values when they differ.

Random values in (-1, 1) almost never make an exact zero sum, so even a bitwise comparison would rarely see the sign of zero. I'll give Field an optional contents mode that fills the view from +0, -0, 1 and -1. Products are then often signed zeros, and sums of ±1 cancel to zero often. The default stays random, so existing callers keep their behaviour.

The kernels pick fixed-width paths by shape, so coverage has to come from sweeping shapes, not from a few samples. I'll move the body of the kcases loop into a helper, ExpectProductsOfShape(rows, cols, inner, contents). kCases then calls it, and a new test sweeps rows over {1..7, 9, 12}, cols 1 to 13, and inner over {0, 1, 2, 3, 5, 6, 7, 9, 12, 16, 19}, in both content modes. Inner 0 matters because the sums are then exactly +0 and must not come out as -0. Two kernels are not in the loop yet. AddProductAtB2 only makes sense for inner == 2 and reuses the AddProductAtB formula. SubtractProductAtBLower needs a square destination and leaves elements with j > i unchanged. I'll give each operand and destination its own pad, so rows of different views never line up in memory. The sweep is large, so I'll stop at the first fatal failure to avoid a flood of messages.

SetProductUpper gets the same treatment. I'll sweep widths 1 to 20 and several row counts in both content modes, and fill B's strictly lower triangle with NaN. The header now states that only b(k, l) with k <= l is read, so any read below the diagonal turns a result into NaN. A bitwise compare with NaN never matches a finite expected value, so the test fails. The expected formula only touches the upper triangle, so the NaNs don't reach it.

The kernel entry points now take a TileProduct record instead of long argument lists. The MatBlock methods the tests call keep their names and signatures, so the test file needs no change for that. The only new header needs are <bit> for bit_cast and <cstdint> for uint64_t.

What the tests should pin down: every product kernel equals its scalar loop bit for bit, including the sign of zero, over all small shapes and strides; nothing outside the destination view changes, which ExpectElementwise already checks; and the upper-triangle product never depends on B below its diagonal.